Today, when direct bulk copy is on, only Append and Replace loads get the faster path. Update and Upsert loads always go through the staging table that holds values as read, and the server converts them again when applying each batch. The wanted outcome is that Update and Upsert batches also gain from bulk-copying values in the destination's own types, wherever the run's probe shows the stored results match the row statement. Where it doesn't, they should keep using the current staging path. The DirectBulkCopy setting should cover this case too.

Right now the bulk executor holds a staging table (stage_) and a direct target (direct_). Prepare sets directActive_ only when DirectCopy is on and ChooseDirect succeeds, and ChooseDirect returns false at once for anything but append or replace. So Update and Upsert never profit from the probe. They cannot bulk-copy straight into the destination, because they must be applied as a set against existing rows by key. What they can do is bulk-copy into a staging table whose columns are typed like the destination. That keeps the set-based apply while skipping the as-read-text conversion. I'm adding a typed staging member, built from direct_ and stage_, and an IsSetBased helper, since both Prepare and ChooseDirect need the load-type test. Prepare picks stage_, typed_ or direct_ as the batch target.

In ChooseDirect, set-based loads must still run the probe. They must skip the table-lock and empty-destination handling that only make sense when writing into the destination itself, so I run that handling only when !setBased, and pass !setBased into direct_.Define. The log line should say that batches go through a staging table typed like the destination. Direct() now means "bulk-copied in the destination's types", so its comment and the DirectCopy comment change, and the settings comment needs the same wording. Tests should prefill the target, run Update and Upsert both ways, and check that every column type stores byte for byte what the untyped path stores, with the same rejected rows.